Several drawing tools each keep their own private copy of the FindObject "kinds" masks, such as "point, line or polyline" or "line or polyline". Some copies are built from the KFrame flags and others are bare numbers like 1, 6 and 7. Those bare numbers would silently go wrong if the flag values changed. The masks should be defined once on KFrame and shared by every tool, with no change to how any tool hit-tests.

In this file the anonymous namespace holds kFindPoint and kFindLine, which only alias KFrame::kFindPoint and KFrame::kFindLine. It also holds kFindAny, the OR of point, line and polyline. OnLButtonDown uses the point and line masks when picking the start, and kFindAny for the second hit unless m_bFreeStart is set. Other tools declare the same union as kFindAny or kFindAll. KToolVertPoint hard-codes 1, 6 and 7 and KToolProtractor 1, 3 and 7 instead. That works only while kFindPoint, kFindLine and kFindPolyline stay 1, 2 and 4, and I am inferring those values from the literals, so I still need to check them in KFrame. Putting named combinations on KFrame itself, kFindPointLineOrPolyline and kFindLineOrPolyline, beside the single flags, keeps the meaning in one place.

Adding yet another file-local alias would just spread the duplication further. Here I use KFrame::kFindPoint and KFrame::kFindLine directly and replace kFindAny with the combined constant, which leaves the anonymous namespace with only its helpers. The other tools get the same treatment. KToolProtractor keeps its own kFindPointOrLine for now. Behaviour must stay identical, so a test should check that each tool still finds the same object kinds: a point, line or polyline for the combined mask, and only lines and polylines for the target mask. A compile-time check that the combined constants equal the OR of the single flags would catch any mismatch.